When a batch sent through ExecuteAll fails because the server rejects the statement text itself, for example an insert into a table that does not exist, the session should stay usable afterwards. It should also report which statement failed, the same as it does when a row is refused. A later batch in the same session, after a rollback, should run normally. Only the failure of a rejected row is covered today, so a session that is broken after a text-level error would go unnoticed.

The batch test already checks that a batch runs in order across the parts the driver sends, and that it stops at the first failing statement. That failure comes from a null id hitting a not-null column, which is a row-level rejection. It checks that the error names the statement, that rollback discards the failed batch, and that an empty batch runs nothing. It never makes the server refuse the statement text, which probably happens at prepare time and not per row. That path may leave the connection or the protocol stream in a different state, and I want the session to recover from it too. Whatever in the driver handles a prepare-time error inside a batch may need a look so that it drains or resets cleanly. That code is outside this test.

To cover it, I give the batch helper an optional table name that defaults to "u", so the existing calls stay unchanged. Inside a transaction, I run a batch against "v" before v exists. I check that the error text contains "insert into v" and then roll back. Next I create v and run the same batch into v in a new transaction, followed by a batch of 151 and 152 into u, then commit. The stored rows of u must gain exactly 151 and 152. That shows the session works after the refusal and that nothing from v leaks into u.